The C++ sources of this security-descriptor library follow no single layout. Some files put a case label and its return on one line, others split them. One-line function bodies and loops sit next to multi-line ones. Line wrapping and trailing-comment alignment vary from file to file. This noise turns small fixes into confusing diffs and invites style debates in review. I want the ACE, ACL and descriptor code, together with the GUID, SID and SDDL code, brought to one consistent, mechanically reproducible style, with behaviour left exactly as it is.

Right now the ACE/ACL/descriptor source mixes several styles. In `isObjectType`, `isBasicType` and `canonicalGroup`, the last case label shares a line with its `return`, and so does `default`. `Ace::isObjectAce` and `Ace::hasKnownLayout` are one-line out-of-class definitions. The loops in `Acl::size` and `Acl::appendTo` keep their bodies on the `for` line. The signature of `SecurityDescriptor::parse` and the `off[4]` initializer are wrapped at a narrower width than the rest of the code. The sibling files show the same drift: the GUID accessors, the SID loops, the SDDL letter tables, and the header's hand-aligned trailing comments and layout arrays.

This is not a bug in the logic. The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix that lasts is to choose one formatter configuration and run it over every affected file at once. Tidying only the lines I happen to touch would leave the drift in place. The rules I want, inferred from what the code needs to look like, are these. Every case label gets its statement on its own line. Out-of-class function bodies are always expanded, while short inline member functions in the class body, such as `isInherited` and `isInheritOnly`, stay on one line. Loop bodies always go on the next line. A short guard like `if (error) *error = code;` or `if (a.flags & INHERITED_ACE) return 4;` stays on one line. A guarded statement that would run past the column limit, like the `objectType` insert in `Ace::appendTo`, breaks after the condition. The column limit is wide enough that the `parse` signature fits on a single line. Trailing comments on consecutive lines are aligned with each other by the tool rather than by hand, and a lone trailing comment gets a single space.

I considered aligning everything by hand to the dominant existing style. That is not reproducible, though, and it would drift again. A formatter run is mechanical and easy to review as whitespace-only. It can also be re-run by anyone.

There are edge cases to watch. Reflowing braced tables in the SDDL file changes how entries group per line, but not their order. That matters because the comments there say the array order is the output order, so I must confirm no entry moves. Comments such as "off[] is indexed by SdPart: Owner, Group, Sacl, Dacl." must stay attached to the lines they describe. Macros and any `// clang-format off`-style regions, if present anywhere, still need a look so the tool does not mangle deliberately laid-out code.

The change touches several files: this source file, its header, the SDDL parser, and the GUID and SID sources. It probably reaches other sources in the project too, so the whole tree ends up consistent rather than half-converted. The configuration itself has to be committed alongside so future edits use it.

For verification, the build output should be semantically identical. The existing unit tests for ACE/ACL round-tripping, descriptor parsing with both Windows and Samba layouts, SDDL parsing and GUID/SID conversion should pass without modification. No test expectations should need editing. A useful extra check is that re-running the formatter over the result produces no further changes, which pins down that the style is a fixed point.